The JSON output always carries the per-case arrays ("cases": fitted values, residuals, influence measures), which bloats it on large files even when nobody wants them. They should appear only when asked for, through a `--json-cases` option, and the rest of the JSON should stay as it is.

Today the JSON report always includes "cases" with one entry per line for fitted, residual, hat, Cook's distance and the rest. On a big file that dwarfs the summary most callers want. The residuals CSV already carries the same per-case figures for anyone who needs them. The fix is to put them behind a CLI flag, `--json-cases`, which the usage text and help have to list, and which sets an engine option like `outputs.json_cases`. Dropping the arrays entirely is not acceptable, because the influence tests read `cases` from the JSON.

In this CLI test, after checking the residuals CSV header, I want to pin two things. First, that the default JSON from the airquality run has no "cases" key. Second, that a run with `--json-cases` has it, with 153 entries in "fitted", one per data line. The engine-level test separately checks that erasing "cases" leaves the JSON identical to the plain one. Existing tests that read "cases" need `json_cases` set.